Labels, images, shapes and lines on our forms are each their own child widget today. That makes them stack like real windows: a label can hide a text box or button beside it, a transparent label still owns its rectangle, and the overlap order does not match the forms they reproduce. In those forms these light controls are drawn by the window or frame they sit on, always below the real controls, and clicks on their area go to the topmost one that takes clicks. I want the runtime to behave the same way, so layouts look right and clicks land where users expect.

Right now the header declares `LabelWidget`, `ShapeWidget` and `LineWidget`, and `PictureWidget` serves both images and picture boxes. Each is a `QWidget` child of the form or of a container widget, so Qt stacks it among the text fields and buttons in creation order. A label created after a button can cover it. A "transparent" label only skips filling its background, and it still intercepts the mouse over its whole rectangle. `Control` reaches these widgets by `qobject_cast`, and for anything else it falls back on a dynamic "caption" property.

My plan is to make labels, images, shapes and lines windowless. They get no widget at all, and `Control` keeps their caption, fore colour, visibility and pixel geometry itself. Whatever they lie on, the form or a frame, becomes a surface. That surface paints its own background first and then asks each windowless control to paint, in the order they were added, so later ones land on top. All of them stay underneath the real child widgets, because those paint afterwards as children.

To carry this I introduce an abstract `Surface` base with a pure `paintBackground`, `addWindowless`, and its own press, release and double-click handling. `Form` derives from it, and a new `FrameWidget` paints its back colour. A frame used to be just some widget. Now it must be a surface, so `build` can cast the container to one.

I could have kept the widgets and tweaked their stacking order or mouse transparency. That would never reproduce a click going to the topmost clickable control while skipping markers and lines. Doing the hit test myself is simpler and exact.

`windowlessAt` walks the list from the top down and skips hidden controls and shapes and lines, because they take no clicks. A click counts only when the left button is pressed and released over the same control, and that control must still be visible, enabled and under the cursor at release time. A disabled control still swallows the press so that nothing beneath it fires. I hold the pressed control in a `QPointer` in case it is destroyed mid-click. A double click's second press must not count as another click.

Paint only the controls whose geometry intersects the dirty rectangle. A line's rectangle holds its two end points, so its geometry is the normalised box between them, and both ends are drawn. `PictureWidget` now only serves picture boxes, so I can drop its fill flag. The label painting and its greyed look for disabled text move into `Control::paint`. Other things need a look too: tab order has to skip controls without a widget, and every `widget()` caller needs checking for null.

Tests should pin down the following. A label overlapping a button stays under it. Clicks go to the topmost enabled label or image and pass through shapes and lines. A press on one control and release on another emits nothing. Changing a caption repaints the label.